The query engine reads the INI file, the authority settings and the service state as process-wide globals in the middle of a request. A test, a tool or an explain view therefore cannot feed it a given configuration or see why it answered as it did. The engine should take everything it reads from the request context, and it should be able to describe each step it takes, including when a UDP reply gets truncated.

Today the answer builder calls config::CurrentAuthoritySettings() itself. Zone lookups read the INI store directly. Forwarding probably checks the global service state. The request context is meant to carry what the engine needs, so the context gains Ini, Authority, RequestCount, LocalHostName, Running and an optional Trace vector. Whoever runs the engine fills these fields. In this file I add UseCurrentConfiguration, which takes a snapshot of the INI file and the current authority settings. The worker and the benchmarks can call it before PrepareReply. That is better than having each component fall back to globals on its own, because the whole request then reads one fixed file. A null Ini or Authority reads as empty, so a context nobody filled in still works.

ApplyUdpSizeLimit should also say when it cuts a reply. If Trace is set and a reply served over UDP is over MaxUdpMessage, it notes the byte count and that the reply is cut to 512 with TC set. Nothing changes on the query path beyond a null check. Tests should pin down two things: a traced oversized UDP reply produces that line, and a context left unfilled still builds a reply.